The item form's surtax rate field always shows the payee's stored register rate. A calculation may not use that rate: when the tax rate comes from the municipality, the surtax taken can differ, for example 0,00 from 2024. The form should show the surtax rate the calculation would actually use.

Today ItemForm::refresh fills stopaPrireza_ from payee.stopaPrireza and porezStopa_ from flow_.taxRateText(). That call only returns a string: the tax rate's screen text, or the message explaining why no rate can be taken. The surtax value the calculation would pick up from taxRateTaken is dropped. I'll have ItemCalculation return both values together in a small RatesShown struct instead of adding a second lookup method. A second method would repeat lookUp and found, and the two results could drift apart. The porez text keeps its current meaning. prirez is filled, via screenAmount(taken.surtax), only when taken.basis is TaxBasis::Municipality.

On the form, an empty prirez falls back to the payee's stored rate. That fallback covers the no-payee and missing-type returns, the failed lookup, and the non-municipality basis. The existing test switches to ratesShown(doh).porez. A new test should check that a municipality-basis item from 2024 shows "0,00" in the surtax field. I'm also naming the label "STOPAPRIREZA" so a UI test can find it.